When connecting through an FTP proxy or firewall of a type that expects "user@host", the login sent after the 220 greeting carries only the bare user name. The proxy then cannot tell which server to reach. Behind such a proxy, the login should name the target server. Without a proxy, it should stay the plain user name.

Today, completing kCmdConnect with a 220 reply starts kCmdLogin with the record's user as param1, and it does not look at the firewall setting. For a proxy type that routes by the login name, the user has to be rewritten as user@host. The host comes from the record's addr with the port dropped. For "127.0.0.2:2121" that gives "bob@127.0.0.2". The proxy's own credentials, like "fw:secret" in the proxy string, should probably stay separate and not be folded into this name. I will build the name at the point where the login command is issued, not in CServerInfo, so the stored user stays unchanged for the next connect and for display.

The test sets firewall type 1 with a proxy and checks that param1 is "bob@127.0.0.2". It then resets the type to 0 and checks that a reconnect sends plain "bob". That pins down that the decoration depends on the firewall type and never leaks into the record. I still need to check how the other firewall types are meant to log in.